The atomic file writer's promise is that a failed save leaves the target as it was and leaves no temporary file behind. Today that promise cannot be tested. The writer calls the operating system directly, so a test cannot see the order of the commit steps (write, flush the file, rename over the target, flush the folder). A test also cannot make one of those steps fail. We want the order and the failure handling pinned down by tests, without real disk faults. Callers that only want a plain writer should see no difference.

Right now AtomicFileWriter::Commit calls WriteAll, SyncFile, ReplaceByRename and SyncFolder by name. A test has no way into the sequence, so it cannot check that the flush happens before the rename. It also cannot check what happens when the write, flush or rename fails midway. The step lambda records LastReason into failure_ when a step fails, and the failure path removes the temporary file. None of that is reachable from a test unless the disk itself misbehaves.

I'll put the four operations into a small struct of std::function members and have the writer hold a pointer to one. The pointer defaults to a static system instance built from the existing functions, so the default constructor and the ReplaceFileContents and CreateFileContents helpers behave as before. An explicit constructor takes a caller's set of calls, which must outlive the writer. I prefer this to a virtual interface or a template parameter because the callers of the writer stay as they are. A test can also wrap the system calls and stay close to real behaviour.

The write, flush and rename calls report failure through errno, which matters because the step lambda reads the reason afterwards. The folder flush returns nothing, matching how SyncFolder is used after temp_ is cleared. Both the Windows and the POSIX branches of Commit need the swap. While here I'm renaming Failure() to errorString(), and its callers must follow. The test should inject a failure at each of the write, flush and rename steps and check the call order up to that point. It should check that the target still says "old", that errorString() is non-empty and that no temporary file remains. On success it should check that the renamed file already held the new content.